The codebase spells every string literal in long form with QStringLiteral, even though Qt 6 provides a shorter literal suffix. We want literals across the sources, including this message helper file, to use the short form consistently. Behaviour must stay the same, with the Chinese message texts unchanged.

This file builds MessageSink calls with titles and texts written as QStringLiteral. ShowNotice uses the title "注意". showError joins "错误-" with the error number. CheckNoQuotes appends a fixed suffix to the caption. The other sources are moving to the Qt::StringLiterals `_s` suffix on u"" literals, so this file should follow. I bring the namespace into scope at file level, above namespace cg. Qt offers this as a standard using-directive, and it keeps each call site short. I only touch QStringLiteral. The QLatin1Char checks in CheckNoQuotes stay as they are, because they are character comparisons and converting them is a separate choice.

Since u"..."_s also gives a compile-time QString, the strings produced should be identical. The main risk is a mistake in the non-ASCII text, so I need to keep the Chinese characters byte-for-byte. A test should check that ShowNotice, showError (for example, title "错误-" followed by the number) and CheckNoQuotes still send the same title, text, icon and buttons to a recording sink.